Every query a tool sends to a network-connected printer costs more wall time than the round trip itself. The port's reader thread only picks up a reply on its next scheduled turn, so each exchange waits out part of a read interval. A settings page that issues around ten queries in a row adds all of that delay up. I want replies on a network port handed over as soon as they arrive, without the reader busy-spinning when nothing comes. I also want benchmarks that measure one query and a full Basic page read against the in-process emulator printer, so this cost can be tracked.

Today, `CPortInterface::StartReadThread` gives the reader thread an interval of `m_readInterval`, and each `Run` step does one `ReadPort` call. For `CPortNet`, `ReadPort` polls the socket and the wake descriptor for up to `m_selectTimeout`. After that the thread sleeps a full interval before it reads again. A reply that lands while the thread sleeps sits in the socket until the next turn. The parser, and so the waiting `ExchangeReply`, sees it late. Each exchange therefore carries up to one read interval of dead time, and a page read that chains many queries multiplies it.

The poll itself is already a wait that ends when bytes come, so the fixed pause on top of it is redundant for this port. I'll add a virtual `WaitsForData()` on the port interface. It defaults to false so other port kinds keep their current pacing, and `CPortNet` overrides it to true. For such ports the thread interval becomes 0. The pause moves into `ReadPort`, whose poll is capped at `std::min(m_selectTimeout, m_readInterval)`. That way one step never blocks longer than a read interval, and it returns the moment data arrives.

The edge case is a step that returns early with nothing read: the port is not open, a reconnect is pending, or poll fails and marks the socket closed. With a zero interval, that would spin. So in `Run`, when nothing was read and the port waits for data, I measure the time spent with `platform::TickMs` and call `WaitForQuit` for the rest of the interval. That keeps the pace at one attempt per interval and still lets a quit request cut the wait short. Once bytes have been handed to the parser, `Run` returns at once so the next read can follow immediately. I considered simply shrinking `m_readInterval` for network ports. But that still adds latency, and it makes idle and reconnect loops poll much more often, so I prefer this approach.

For measurement, I'll extend the existing loopback benchmarks with an `EmulatedPrinter` fixture. It starts a `sim::Printer` with `DefaultState(101)`, resets `CCommonPort`, and connects over Ethernet to `127.0.0.1` on the emulator's port through `ConnectPrinter`, the same path the program uses. It then runs `FinishBasicQuery`. Teardown closes the printer port, stops the emulator, resets the common port and clears `currentPrinter`, so the benchmarks don't leak state into one another. If connecting fails, the benchmark skips with an error rather than timing nothing.

Two benchmarks pin the behaviour down. `BM_EmulatorModelQuery` times a single "^PI0" exchange through `ExchangeReply` with a 2000 ms timeout and a CRLF terminator. It runs for at least a second per repetition over five repetitions, reporting aggregates only, and its per-query time should sit clearly below a read interval. `BM_EmulatorBasicRead` times `QxBasicPage::Read`, the page's "Get From Printer", which the comment puts at ten queries. A failed read aborts the loop with an error, so a regression in reply handoff shows up either as lost replies or as time growing with the query count.